Several test and library source files, this crawl test among them, are laid out differently from what the project's automatic formatter now produces. Long string literals and call arguments are wrapped by hand, lambdas are kept on one line past the column limit, and brace initializers are broken at arbitrary points. As a result, running the formatter produces a large unrelated reflow, and format checks fail or add noise to reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The crawl test file currently has layouts the formatter would rewrite. In `crawled_rows` and `record_rows`, the SQL string literals are aligned under the opening parenthesis of `rows`, which pushes the lines past the column limit. In `crawl_item_by_item`, the `UpsertReply` lambda sits on one overlong line. The `request_vod_detail` call wraps its arguments so that `catalogue.vod` starts a new line when it would still fit on the previous one. The `CrawlJob` brace initializer in the failed-stores test is broken without the column alignment the formatter applies to braced lists.

The sibling files, with their `post_form` argument lists, `fmt::format` calls, the `read_crawled` signature and the other `CrawlJob` initializer, probably need the same reflow. So I am not hand-tuning a look. I am running the formatter over every affected file and taking its output unchanged. If I edited only the lines that look wrong, the files would drift again the next time someone formats them. If I added `clang-format off` guards, the noise would stay and the checks would be bypassed.

This has to stay whitespace-only. I need to make sure no string literal content changes, especially the SQL text. Breaking `rows(` onto its own line only moves the adjacent literals. Their concatenation is identical, including the embedded newline escape and the quoted column names. Lambda bodies keep the same statements. Initializer lists keep the same order: `clone_site(site)`, `with_item_ids(catalogue, run)`, `catalogue.vod`, `CancellationToken{}`, `CrawlerKind::Detail`, `{}`. Aggregate initialization depends on field order, so that order must not change. The formatter pads these braced lists into columns, and that looks odd, but it is what the tool emits, so I leave it.

Beyond these test and library files, nothing else needs to change. No identifiers or signatures change, so callers are unaffected. I should still check whether the formatter configuration or a pinned tool version changed elsewhere in the project, because that would explain why all these files now differ. I should also check that CI uses the same version, otherwise the files will flip back and forth.

No new test is needed, because behaviour is unchanged. The existing crawl tests must still pass unmodified: `CrawlPagesTest.ItemsUpsertedByARunWhoseStoresFailedAreStoredByTheNextRun`, the item-by-item crawl path, and the catalogue program tests. The format check should report these files as clean afterwards. Running the formatter a second time should produce no further changes, which confirms the output is stable.